Today the application's entry point builds the main window straight on the RADirido form. This ties startup and the named-file opening to the widget-like form. Planning state (model choice, setups, results, spectrum export) should be owned by a planning layer that the window and the command-line file opening drive. That way the planning logic sits apart from the window code and can be reused.

At present main builds a window::RADirido from the dialogs and hands it to MainWindow. The deferred open_named_file call, scheduled with QTimer::singleShot when a file was given on the command line, also gets that same form. Setup loading, model switching and the fp results now live behind planning::Planner. Planner also owns the form, which is reachable through form(). So main should construct a Planner from the dialogs and pass it to MainWindow and to open_named_file. Both of those take a planning::Planner& now. The form can no longer be a separate object in main. If it were, the window and the planner would each hold a different form.

Lifetime matters. MainWindow keeps references to both the planner and the form, so the planner must outlive the window. Declaring it before the window in main ensures that. Dialogs still gets its parent set after the window exists, as before. A test should check that launching with a setup file still routes to Planner::load_setup, and that a composition file still reaches the form through the planner.